When the Music app isn't running, the cover warm-up still asks for every album's artwork, one after another, even though each request is bound to come back empty. It also runs slice after slice without pause when covers are answered at once, from cache or with nothing, and so keeps the main thread from its events for long stretches. The warm-up should stop as soon as the service says it can give no cover right now, and it should let the event loop run between slices. That keeps the UI responsive and avoids pointless work against an unavailable source.

Today `warmUp` starts one detached coroutine, `runWarmUp`. It loops over the album list in steps of `warmUpSliceSize`. Before each slice it checks that the store still exists, that the cancel flag is unset and that the service kind hasn't changed. Then it launches `loadCover` for each album in the slice and awaits all of them. When the loads finish synchronously, because the cover is already cached or the answer is an immediate "none", nothing in the loop yields to the event loop. A long list then runs as one uninterrupted block on the main thread. Separately, `fetchCover` swallows every exception into `std::nullopt`, so the store can't tell "this album has no cover" from "the service can't give any cover right now". The Apple Music artwork loader is being changed to throw `MusicServiceError::sourceUnavailable` up front when Music isn't running, instead of quietly returning nothing. That only helps if the store reads that signal.

For the signal, I'll have `fetchCover` return a small result holding the optional cover and a `serviceUnavailable` bit. It catches `MusicServiceError` specifically, sets the bit when the kind is `sourceUnavailable`, and keeps the catch-all for everything else. In `loadCover`, a missing cover is still recorded in `m_failedArtworkKeys`. If the service was unavailable and there is a warm-up flag, I set that flag to true. The warm-up already checks that flag, so it stops without any new plumbing. A lone `load` or `prefetch` passes no warm-up flag, so it just records the failure as before. One thing I need to check: setting the shared flag is the same thing a cancel does, and the existing cancel check right after `endFetch` makes sibling loads in the same slice leave "no trace". That is probably acceptable, since they'd fail the same way.

For yielding, I don't want to just insert a timer await inside the existing coroutine. Making each slice its own detached task, started again through a queued `QMetaObject::invokeMethod`, gives a clean event-loop turn per slice and keeps no coroutine frame alive across turns. The run's state (albums, service, kind, cancel flag, next index) moves into a `WarmUpRun` held by a `shared_ptr`. A `hasEnded` helper combines cancellation, a change of service kind and exhaustion of the list. I capture the service kind in `warmUp` itself rather than at the start of the coroutine, so the comparison is against the kind current when the warm-up was requested.

Within a slice I also check `hasEnded` before launching each load. A load that completes synchronously with "unavailable" then stops the rest of the slice from even being asked. That is what lets the loader be called exactly once. After awaiting the slice, I bail out if the store is gone (checked via `QPointer`) or the run has ended. Otherwise I queue the next slice on `this`, so a destroyed store drops the queued call.

Edge cases: an empty album list ends immediately, because `next >= size`. A new `warmUp` sets the old run's flag, and the old run's next slice sees it. A change of service kind mid-slice lets the current loads finish and then stops. The header needs the struct, the new private methods and an include for `MusicServiceKind`, and the comments should describe the new stopping rule.

Tests should pin down two things. First, with forty albums and no covers, a marker queued right after `warmUp` runs before every `loadArtwork` call has been made, which proves the event loop turned in between. Second, with the fake loader failing as `sourceUnavailable`, after enough event-loop turns for every slice, `loadArtwork` has been called exactly once, and `appleMusic:album0` sits in `failedArtworkKeys`.